Adding a large batch of files to the task list is slow. Every time one file's probe answers, the rows that are ready are put into the list right away. With thousands of files, the list is laid out and repainted once for each answer, and the add crawls while the UI stutters. Rows should go in together in batches at a steady rate, and the final rows should appear as soon as the last probe ends. Cancelling should still leave every row that was probed in order.

Right now ProbeDone marks the pending entry done and at once calls AppendReadyRows and then FinishIfDone. So every probe answer can insert rows into FList. For a big list that means one relayout and repaint per file. Probes finish close together but one at a time, so most of that work is wasted. Its cost probably grows with the size of the list as well.

I want to coalesce the inserts with a single-shot QTimer owned by the adder, set to a fixed AppendIntervalMs. When it fires it appends whatever is ready and checks for completion. I'll count finished probes in FProbed, reset with the other counters in AddFiles. While the count is below FPending.size(), ProbeDone only starts the timer if it is not already running. Restarting it on every answer would push the flush back for as long as answers kept coming. When the last answer arrives I stop the timer and append straight away, so the end of the add is never held up by an interval. A timer is a better fit than appending every N answers, because it bounds latency even when answers are sparse.

Edge cases. Cancel has to stop the timer and flush the rows that are ready before it stops the probes. If it didn't, rows already probed in order would be lost when FinishIfDone ends the loop. The timer also has to be stopped after the event loop returns, next to deleting FProbes, so a stale timeout can't fire into the next add. A test should pin down three things: all rows are present and in order after a large add, the last row appears without waiting for the interval, and rows probed before a cancel are kept.